Screens name each other and their text styles with bare strings. Examples are the "role" property set with setProperty("role", "display") and pop targets like "MainMenuViewController" passed as C strings. A typo in either fails silently: the widget goes unstyled, or the pop quietly does nothing. Text roles and screen identities should be checked by the compiler. The shared screen helpers should also drop the back-tap and edge-swipe helpers that screens no longer need. A misspelled role or screen name should then fail to build instead of failing quietly at runtime.

Today the shared helpers take loose strings. wrappingLabel accepts a const char* role and writes it straight into the "role" dynamic property. popToMainMenu and popToExamDashboard pass class-name literals through popToNearest into popToViewController. setStyleProperty also exists, doing the unpolish/polish dance for any named property. Nothing ties these strings to the stylesheet or to the registered screens, so a mismatch shows up only as an unstyled widget or a no-op pop. The other screens are moving to a typed Role with setRole from frame/views/Style.h and to ScreenKey constants, so this file should follow.

I'll include Style.h and make wrappingLabel take a Role, calling setRole. Re-polishing is probably setRole's job now, which would replace setStyleProperty. popToNearest will take a const ScreenKey& and hand it to popToViewController, so popToViewController needs a ScreenKey overload in PopToClass; that still needs a look. The two pop helpers will pass ScreenKeys::mainMenu and ScreenKeys::examDashboard. I'm dropping tappedOnImage and isEdgeSwipe because the state selection screen no longer wires its own TapGestureRecognizer on the back control. Back navigation looks to be handled through BackRoute instead, so these helpers lose their callers. I'll keep takeOverEdgeSwipe.

The header has to match: the new wrappingLabel signature, and the removed declarations gone. Every caller that passed a role string or called setStyleProperty must be converted, or it will not compile. That is the point. Tests should pin two things. A label from wrappingLabel must carry the expected role styling. popToMainMenu must still land on the nearest main menu and still do nothing when none is on the stack.